When a named pipe (FIFO) sits where a questionnaire's lock file or the questionnaire itself should be, the editor can block forever, because it opens the file and waits for a writer that never comes. A special file at the lock's place is not a lock anyone holds, and it cannot be taken. The editor should never hang on such a file. Lock handling should report that the lock cannot be taken, and a FIFO questionnaire should fail to open cleanly.

Opening a FIFO for reading blocks until some process opens it for writing. So any code that opens the lock path or the questionnaire path without first checking the file type can hang the whole editor. In the lock's case, a FIFO is probably being treated as either a live lock or a stale lock to take over. Neither is true. Verrou::titulaire_de must report no holder, and both prend and reprend on that Verrou must return Etat::Impossible rather than trying to replace or read it. The questionnaire itself still opens normally, and its title "Les chats" shows. When the questionnaire path is a FIFO, lit_octets has to return empty with its read flag false, and ouvreQuestionnaire has to refuse.

I would check the file type before any open. Opening in non-blocking mode and then reading would still touch the pipe. The test should confirm the pipe was never opened. I will use a small guard, FifoGardee, that creates the FIFO, notices whether anyone opened it to wait (attendu), and unblocks and cleans up afterwards so a regression fails instead of hanging. The test runs both placements: at the lock of serie(1) and as serie(3). All file readers in the lock and reading code still need a look, for example the archiving check, which now also meets a FIFO questionnaire.